Setting attributes on a folder that is an SMB share mounted by the kernel (cifs) does not reach the Windows attribute the server keeps. The server already exposes that attribute as a whole 4-byte value. Hidden, system, read-only and archive bits set from the program should land there, so that Windows clients and the server see them. Today they do not. Reading should show the server's attribute exactly as it is, the same way NTFS volumes already behave, and bits a program cannot set should be kept.

Today setAttributes picks a store through attribStoreOfPath. The NTFS branch calls setNtfsAttrib, which first drops the earlier versions' private record. It then reads system.ntfs_attrib as a 4-byte value and replaces only kSettableAttribBits with the asked bits, keeping the rest, and writes it back. A cifs mount has no branch of its own, so it probably falls through to the Samba user.DOSATTRIB record. That record does not describe the server's real attribute.

The kernel cifs client exposes the server's attribute as user.cifs.dosattrib, also a 4-byte whole value. So the NTFS logic fits it unchanged. I will not copy the function. I will generalise it to setWholeAttrib, which takes the xattr name. A small wholeAttribXattr(store) returns the name for Ntfs or Cifs and nullptr otherwise. The switch computes the store once and sends both cases through it. Elsewhere, a new AttribStore::Cifs is needed, plus detection of the cifs and SMB2 filesystem magics in storeFor. AttribReader::attribOf should read the same xattr for both stores, so that reads match writes. The drive chooser could show a network icon for shares.

For edge cases, a short read still gives EINVAL and a missing xattr still returns errno. Dropping the old record first stays harmless on cifs. Unlike the Fat branch, the whole-attribute branch does not check keepsXattrs, so non-regular entries go to the server as NTFS ones do. A test should mount a Samba share through cifs, set bits, and check that smbclient reports them, with unsettable bits left alone. To make that test easy, the share helpers can share a common status base.